An installation can't say that its databases live on a database server, so the program always opens database files from the installation's folder. The installation settings file needs to name the server as a connection URI in its own section. That value must be read, trimmed and written back like the other settings, so that startup can open the databases on that server.

The installation settings reader fills DadosInstalacao from sections such as BANNER and TAREFAS using lerTexto, and gravar writes each key back with gravarChave. The struct is getting a servidorBanco field: a libpq URI with no password, where empty means local files. Startup will read it in caminhoBase, hand it to definirServidor, and then call conferirServidor. So the reader needs a new BANCO section constant and a Servidor key, and gravar has to write it so a saved file round-trips. I'm following the existing lerTexto/gravarChave pattern rather than special-casing it elsewhere.

One edge case matters. Startup treats an empty string as "no server", so a value that is only whitespace must not count as a server. I trim it with texto::aparar after reading, which turns a blank entry into empty. A missing key keeps the empty default, as lerTexto already does. Tests should check that a missing or blank key gives empty, that padded text comes back trimmed, and that gravar followed by ler returns the same URI.